Several test files each define their own copy of a helper that reads the default server script fixture. The same one-line definition sits in each file, so a change to the fixture path means editing every copy. The tests should share one definition of how the default script is loaded.

Right now this test file has its own DefaultScript() in its anonymous namespace. It returns ReadAll on VEXLAR_TEST_DATA "/launch/fixtures/default_script.cfg". At least three other test files carry the same line. I want one definition in the shared test support area, in a header named support/default_script.h. Each test file then includes that header and drops its local copy. A free helper header fits the existing pattern here: temp_folder, zip_writer, stand_in_report and e2e_app already live under support/. A test base class or fixture would force a shared structure on tests that do not need one.

In this file I also reorder the includes so the ui/ headers come before the support/ ones, as in the other files I touch. That puts the new default_script include among the support headers. Callers keep the name DefaultScript and the same std::string return, so the call sites do not change. The shared header has to declare or inline the function so that several translation units can link against it. It must also give access to ReadAll, which the local copies relied on. No new test is needed. The existing tests that call DefaultScript should still pass, which shows the shared helper reads the same fixture.